The command-line tool can create a config file and dump it, but it cannot compare two config files or change individual values without opening the GUI. For scripted commissioning and backup review, add `diff A B [--json]` and `set FILE NAME=VALUE...` subcommands.

Today main() dispatches through a std::map from command name to a handler taking a QStringList, with entries such as new, dump, identify, passwd and read. The usage text in kUsageText lists each form. There is no way to see how two saved configs differ or to edit a parameter from a script. The handlers for these operations read and write config files rather than talking to a device over a LINK, so I'll put them in a separate CliEdit unit. That keeps them apart from the link-oriented commands and avoids growing the shared CliCommon header.

Wiring them in only needs an include, two map entries and two usage lines placed next to new and dump, keeping file-only commands grouped. The handlers themselves still need writing. Argument checking is the handlers' job, since the dispatcher just passes the rest of the arguments. That covers a missing B, a NAME=VALUE pair without '=', unknown parameter names, and values outside their range. Tests should check:
- diff on identical files reports nothing;
- diff --json produces valid JSON;
- set changes only the named values and rejects bad pairs with a non-zero exit code.